A level file can give a CameraNode numbers that no camera view can use: a scroll factor that is infinite or so large that positions overflow, or a move time that is negative or so tiny that a move would take effectively no time. Today such values are probably taken as written, and the camera ends up with non-finite positions. These values should be refused one at a time. Each refusal should leave a console line naming the node and the attribute, the node should fall back to the player's own setting, and the rest of the level should still load.

The loader already separates absent camera floats from present ones: an absent float becomes NaN, and the camera limits and disableXScroll get defaults. A present value, though, is probably accepted as long as it parses. "1e999" parses to infinity. "1e308" is finite but overflows once it scales a position. A moveTime of "-1" runs the move backwards in time. "4e-324" is a denormal, so distance divided by it is infinite. None of these is a syntax error, so nothing stops them today. I still need to check where the camera reads these fields to confirm the exact failure.

I don't want to throw and refuse the whole level, because one bad attribute should not cost the player the level. I also don't want to clamp, because clamping invents a number the author never wrote. So I refuse the single attribute and write a console line that names the node by class and position, as in "CameraNode at 60 30", and gives the attribute name. A refused scroll factor goes back to the negative value that probably means "use the player's own factor". A refused move time sets a flag on the node, timeRefused, which I probably have to add. With that flag set, the move is skipped rather than run with a made-up duration. The move only matters when moveToX is set, so the cases give both attributes. The bounds need care: a scroll factor has to be finite and small enough not to overflow, and a move time has to be positive and at least a normal, usable duration.

The test runs four cases through one small level, clearing the console LOG before each. For each case it checks four things: a log line names the node and the refused attribute, the flag is set or the factor is negative, the CameraNode exists, and ThePlayer is still loaded. This shows that a refusal stays local to that one attribute.